Printing needs a document's pages laid out on sheets of paper, but the separate PDF engine process has no request for that. It can only compose mark-ups into a document. Laying out pages on sheets should also happen in the engine process, so a bad document cannot take down the viewer.

Today the protocol header defines the operations up to CountOnPage, and Compose is the only one that takes a whole document. The document's bytes arrive in shared memory named by memory_name and byte_count, and the new document goes back the same way. I want a sibling operation that takes the document, a page range first_page to last_page counted from 0, the sheet size and printable rectangle in points, and a title. It answers with the laid-out document, or with an error. I add the fields to Request rather than a new struct, because the framing code already reads and writes per-op fields from one Request. The Answer's memory_name, byte_count and error can be reused, and I update their comment to name both ops.

The new enumerator must go last. read_request bounds the op byte by the last enumerator, so that check has to move from CountOnPage to the new op. Framing for both directions is needed, as is a server handler and a fault-injection name. The client path of compose can be factored into a shared one-off exchange. Tests should round-trip the new request and answer through framing, and cover an out-of-range op byte being rejected.